The platform header still exports helpers that nothing in the program appears to call: a folder-count accessor that exists only for tests, the trailing-separator path helper, the extension changer, the raw byte writer, and the DOS date unpacking pair. Each one adds to the surface we must document, test and keep stable. Please trim the header down to what callers actually need. Keep every remaining helper behaving exactly as it does now. The folder cache must still be tested against its bound of `max_cached_folders`, without a hook in the API that exists just for the tests.

Today the header declares `cached_folder_count()`, backed by a `FolderCache::size()` that takes the lock, drains pending events and returns the listing count. Its own comment says it is there "for tests". Beside it sit `extract_file_path`, `change_file_ext`, `write_all_bytes`, `DosDateTime::from_combined` and `unpack_dos_date_time`. They look like leftovers of a wider Delphi-style API. My understanding is that only the tests reach them, but I still need to grep the whole project for each name before I remove it. `extract_file_dir` is still wanted. It is currently built on `extract_file_path`, so I rewrite it on `last_separator` directly. With no separator it returns empty. A separator at position 0 keeps the root "/". Otherwise it cuts just before the separator. This matches the old results in the table: "/b" gives "/", "C:\\a\\b.txt" gives "", and "back\\slash/Doc.ws" gives "back\\slash".

`write_all_bytes` is still needed internally by `write_all_and_close` and probably by the stream that `ReplacingFile` writes through. It should not vanish; it moves into an anonymous namespace next to those users and keeps its EINTR retry and its EIO-on-zero-write logic. The header comment for `write_all_and_close` then has to describe the full write loop itself instead of pointing at a function that is no longer public. `combined()` stays, because it is Delphi's FileAge form and is still exercised. The inverse and the unpacker go. The unpacker's remark that it does no range check goes with it.

The hard part is the cache bound test. I could keep a test-only accessor in some internal header, but that only moves the hook. The cache holds one kernel watch per kept folder, and that resource is the thing the bound really protects. So the test can count "inotify wd:" lines under /proc/self/fdinfo and compare that with `max_cached_folders`. That measures the real cost rather than an internal tally. It has caveats. It assumes Linux with inotify, and it counts every inotify watch the process holds, so the test must not run beside other watchers. If the first folder yields no watch, the test still skips. I update the `max_cached_folders` comment to say that each kept listing carries a watch.

The tests must still pin down that the watch count never exceeds the bound, that it settles at exactly the bound after more folders than fit, and that evicted folders are read afresh: a newly written file resolves and a removed name falls back to itself. The DOS test becomes pack-only plus `combined()`. The file-name table drops its path_part column, while dir and ext keep the cases above.